The Lua `SetCurrentDroid` call does its own droid-switching work: it toggles `isActive` flags, sends the camera event and changes the slot. That duplicates, and can drift from, what the game world does when the current droid changes. Scripts calling `SetCurrentDroid(d, 0)` should get exactly the world's behaviour. `GetCurrentDroid` should then return that droid, its `isActive` trigger should be true, and a nil droid should be ignored quietly.

Right now the Lua `SetCurrentDroid` binding returns early when the droid or the world is missing. Otherwise it clears `isActive` on the old current droid and sets it on the new one. It sends `YEVENT_SET_CAMERA_TARGET`, looks the droid up with `DroidSlotOf`, and calls `world->ChangeDroid` if a slot is found. That is a second copy of the switching rules living in the script layer. Anything the world does differently when it changes the current droid is skipped or repeated here.

I'll reduce the binding to a guarded call to `world->SetCurrentDroid(droid)`. The flag update, camera event and slot change then sit in one place. I still need to check that the world method does all of those things, including the case where the droid has no slot. In the shop droid test I'll add a call with nil, which must do nothing, then a call with the deployed droid. After that I'll record that the second return of `GetCurrentDroid` compares equal to `d` and that `GetObjectTrigger(d, 'isActive')` is true, which adds the line "true|true" before the delete step.